The integer arrays carved from the IB work array (element connectivity, material types, boundary codes, skyline pointers, the ISP column numbers and all the boundary-condition and change tables) are declared with a raw std::int32_t. The code that reads, generates and loops over them increasingly speaks in the project's core index type instead. The integer width is therefore spelled in many places rather than one, and mixed signatures make the code harder to follow and to change. All of these integer slices, and the functions that hand them out, should use the project's single index type.

Today MeshArrays holds MTYP, NOD, KODE, KSEEP, IFSEEP, MAXA and NPE as Span1 or Span2 of std::int32_t. Every integer slice of SolutionArrays is declared the same way, from ISP and IFREE through the NEWCH, NEWCQ, NEWCB, MATCE, MATCM and NEWCR tables to EFLAG and NFLAG. cut_isp also returns a Span1<std::int32_t>. These are all views into the integer work array IB, the solution ones cut in order behind the mesh part. The project already has core::Index, and other code imports it with a using-declaration. So the same concept, a node or element number held in IB, goes by two names depending on which file you are in.

The need is consistency, not new behaviour. When a view is typed std::int32_t but its element counts, loop variables and limits are Index, every call that passes one into the other depends on the two types happening to agree. If they agree, the spelling is noise. If they ever diverge, the mismatch turns up at scattered call sites instead of at one definition. I want the integer width to live only in core, with these structures simply saying Index.

I could leave the declarations alone and add static_asserts that Index and std::int32_t are the same type. That pins the assumption but keeps two names for one thing, and every new table would have to choose between them again. Retyping the fields is mechanical, keeps the declarations self-describing, and matches how Limits, Counts, ListCounts and HistoryArrays in the history reader should read as well. So I will bring those along in the same sweep rather than leave a half-converted codebase.

The edge cases are mostly about what Index really is. If it is the same width as std::int32_t, the layout of IB, the slice offsets and the 64-bit totals in MeshTotals are untouched, and SliceCursor cuts the same slices. RDELEM builds a generated node number in 64 bits and narrows it back. Its comment says an absurd increment should give a wrong node number for the element check to report, not an overflow, so the narrowing cast has to target Index now. The formatted writes such as the element table, and the list-directed reads through rio::Strided in the post-processing reader, must accept Index values. The dropped-value scratch in int_member must be an Index too, or it would point at the wrong type. The MTYPMAX default of kIndexMax in read_model_part already belongs to the Index family, so it fits once the parameter is Index.

Beyond this header, the definitions of cut_isp and cut_solution have to match the new return and field types. So do RDELEM's local references and record variables, the pp read_model_part, read_step_head and read_step_values signatures and bodies, the history-program structures, and anything else that binds a Span of std::int32_t to one of these fields. The compiler will flag most of these. Some using-declarations become unneeded, such as kIndexMax in the history reader, and probably should go. Others, like Index in the pp namespace, need a check that the name still resolves there, probably from an enclosing header.

For tests, a full run on an existing input deck should give byte-identical printed output and result files, since nothing numeric should move. The element generation path deserves a case with gaps and a nonzero increment, including a prism that keeps slots 7 and 8 empty, and one with an out-of-range increment that the element check must still report. On the post-processing side, a file with a KODE block read into an empty view should still be dropped quietly. A file whose MTYP exceeds MTYPMAX should still be refused with stop 2222.